When a session is started on a given port and setting it up fails, the user learns nothing: the problem is not shown anywhere. Problems met while starting the session should reach the user as a visible message, so that a failed session start does not go unnoticed.

Today CKalvoraApp::Run builds the optional CSessionSettings from *m_nSessionPort alone, and only when m_nSessionPort is set. It does this after the first-start copy, so the session begins from the user's own settings. The constructor receives no way to report trouble, so any failure while preparing the session probably gets swallowed or logged where nobody looks. The application is a GUI with a modal main console window, so a message box is the natural channel. I plan to hand the session settings a reporter built from the window/MessageBox module, MessageBoxReporter(), as a second constructor argument.

I would rather inject a reporter than have CSessionSettings include window code itself. That keeps the settings layer free of UI dependencies and lets a test pass in a recording reporter. The CSessionSettings constructor and its other callers still need a look, so they match the new signature. A test should pin down that a failing session setup calls the reporter, and that a clean setup calls it with nothing. When no session port is given, nothing is emplaced and no reporter is built.